The filter's limits are hard-coded as separate numbers in several places. The radius control caps at 5, tap arrays hold 10, and difference tables reach ±4500 with 9001 entries. These have to agree, and nothing ties them together. I want each limit defined once and shared, so that changing it cannot leave a mismatched copy behind.

Right now the radius track in the control table has a literal maximum of 5. The kernels size TapList's arrays at 10, which is two sides of a radius-5 pass. DiffEntry clamps differences to ±4500. The tests build tables of 9001 and 11 entries and loop over 0..4500. All of these follow from two facts: the largest radius and the reach of the difference table. Only convention keeps the copies in step, so raising the radius cap in the UI alone would let a pass write past the end of TapList. I'm moving the shared values into one header, velmar/diff_tables.h, and including it here. That gives kMaxRadius for the control bound, and kDiffTableReach, kDiffTableEntries and kSpatialKernelSize for the kernels and tests.

Deriving sizes from kMaxRadius, as in 2 * kMaxRadius taps, ties array size to the control bound directly. While I'm in the kernels I'm also lifting the 1 4 6 4 1 blur weights out of VectorKernels and putting the per-sample edge blur into BlurSampleH. The constants should produce the same values as the literals they replace, so behaviour shouldn't change. Existing tests should still pass, and a static check that kDiffTableEntries equals 2 * kDiffTableReach + 1 would be a useful guard.